The Win32-specific UI sources (windows, pictures, spaced text drawing, user interface, window system) are mixed into platform/windows alongside generic Windows helpers like WideText. They should live in their own platform/win32 directory so the Win32 UI layer stands apart, and every include must still resolve.

Today this test includes SpacedTextDrawing.h, Win32Pictures.h, Win32UserInterface.h, Win32Window.h and Win32WindowSystem.h from platform/windows. That folder mixes the Win32 UI code with more general Windows helpers such as WideText.h. I am moving the Win32 UI headers and sources into platform/win32. WideText.h stays in platform/windows, so the moved files keep including it from there. I am relocating files and fixing paths rather than adding forwarding headers in the old location, because stubs would hide stale includes and leave the same code reachable two ways.

This file only needs its five include paths switched to platform/win32. The same edit goes into the other tests, into the moved sources (including Win32Headers.h, Win32Controls.h and WindowsDesktop.h), and into the support WindowDriver. The build files probably list these sources by path and still need a look. No behaviour changes. The check is that a clean build with the existing tests still compiles, links and passes. A search should also find no remaining platform/windows include for any of the moved headers.